The engine-C code and its tests sit in the global namespace, and the memory-name header is exposed as part of the public include tree. Both leak internals into anyone who links the library. Everything should live under one engine namespace, and the memory names should stay internal.

Today this flow source opens only an anonymous namespace and a nested `flow` namespace, both at global scope. That puts `flow::start_glyph_roll` and the rest into the global namespace. It also includes the memory-name header from the public `morvi/engine_c` path. The same pattern holds across the sibling sources (`rooms`, `screens`, `sprites`, `objects`, `blocks`, `scroll`, `classes`, `game`) and across the tests. So the public headers ship register and RAM names that users should never need, and the engine's symbols can clash with a host program.

I wrap each translation unit, including its anonymous namespace, in `namespace engine_c` and close it at end of file. The memory names move under `detail/`, beside `addr.hpp`. The public headers themselves probably need the same wrap so that the declarations match. Any other code that includes the old header path still needs a look.

The tests go inside the namespace too, rather than using-declarations, so that unqualified calls keep resolving. A full build of library and tests is the real check: any stray global reference will fail to link.